Today a shared timetable can only be a file on disk. Planners who open the same file meet through the lock file beside it. Teams that keep their timetable on a server have no way to open it there, see who else has it open, take the single edit lock, or learn that a colleague has saved. We want a timetable to be openable by a server address, from the File menu as well as from the usual open paths. Viewing, editing under one edit lock, the active-users list and reloading after others save should behave as they do for files. Others' saves should show up promptly instead of waiting for the next timer tick.

Right now clsMultiUser is the file-sharing coordinator and nothing else. Every piece of its state belongs to a lock file: it opens a clsLockFile in some Mode, and it keeps ownRecord and isStale for records, m_fileTime, m_fileIdentity, m_seenStamp, m_lockTime and m_saveStamp. EditLockLost, FileIsAsLoaded and NeedSync all read those. The only shape a connection can take is one record in the lock file. Supporting a server address therefore needs more than new methods. The file-specific parts have to be separated from the coordinator.

I am going to move the lock-file mechanics behind an iTimetableSharing interface, declared in timetable_sharing.h. clsMultiUser will hold a std::unique_ptr<iTimetableSharing> m_sharing, and sharingFor(path) will choose the file implementation or the server one. The other option would be a server branch inside every method of clsMultiUser. Each method already depends on lock-file state, so that would turn every public call into a two-way switch. The sharing implementations still need a few things from the coordinator: the MultiUserHost, the connection ID, the ShowStatus cancel prompt, and the "give up my place" step that sets m_unavailable. I will provide those through a private iSharingHost base, so the backends call back without reaching into clsMultiUser's internals. The destructor has to be declared out of line because of the unique_ptr to the incomplete clsServerSharing.

Reloading is not the same on the two backends. Resync currently takes the edit lock with TransactionBeginn and releases it with TransactionCancel, so that others cannot save while the file is being read. A server can probably deliver a consistent read without that. I will add BeginReload and EndReload. On a file they take and release the lock. On a server they may do nothing. BeginReload returns false when others cannot be held off, and Resync then skips the reload. Resync calls EndReload on the throw path too.

Reading a server timetable needs a connection before the timetable becomes current. Loadfile reads first and calls setFilename afterwards. ServerFor(address) therefore returns the current server side if it matches, or opens m_pendingServer, which the next setFilename with that same address adopts rather than reconnecting. A refused connection throws ChartError, which reaches the loader's error reporting. Server() gives readTimetable and writeTimetable access to the current server side. On the server, EditLockLost also covers another planner taking the lock while our connection was away, and the comment should say that. I will add an OthersSaved signal for pushed saves and for a dropped connection. frmMain connects it to TimerTick, but only while the timer is active, so a paused timer still defers the refresh.

Other places have to change as well. frmMain gets an Open-on-server action and readTimetable/writeTimetable helpers. isCurrentFile compares addresses as text. Daily backup and legacy-import detection are skipped for addresses. The address is normalised through ServerAddress::parse so that the same timetable always has the same text.

Tests should cover several things. The file backend must behave exactly as before: record 1 is rewritten, deleting the lock file makes EditLockLost true, and a changed stamp makes FileIsAsLoaded false. ServerFor followed by setFilename with the same address must reuse the pending connection, and a different address must not. A failing BeginReload must skip the reload, and EndReload must run when readTimetable throws. OthersSaved must trigger a tick only while the timer runs. An empty path must leave both m_sharing and Server() null.